Calls to built-ins with a single argument, such as Len(x) or LCase(x), are the most common built-in calls in scripts, but they go through the same general path as multi-argument calls, with its per-call array setup. I want these one-argument calls to cost less, while behaving exactly as now: the same results, the same wrong-argument-count errors, and variables left intact afterwards.

Today callBuiltinByValue first checks the argument count against minArgs and maxArgs. It then fills a QVarLengthArray of in-place pointers, tracks whether every argument can be read in place, and otherwise evaluates into a values array before calling b.function with Args. For one argument, that bookkeeping is most of the work. So I'll keep the count check where it is. Right after it, when n is 1, I'll hand off to a new member, callBuiltinWithOne, which takes the single Expr directly. That member needs a declaration in the interpreter class next to callBuiltinByValue.

The new path asks valueReadInPlace for the argument. If it gets a value that is neither an object nor an array, it lends that value into a local Variant instead of copying it. Otherwise it copies the in-place value or calls eval. The loan must end even when the built-in raises an error, so I'll end it in a small guard's destructor rather than after the call. I'm not sure the object and array exclusion matches exactly what the general path lends, so that needs a look.

Tests should cover Len and LCase on a plain variable and on a computed expression. They should also cover passing an array or object as the one argument, and a built-in that raises on a lent variable, checking the variable is unchanged afterwards. Calling with the wrong number of arguments must still report WrongArgumentCount.